RecordingPlayer stores the playback speed twice: in its own member and in its clock. Every path that changes the speed must update both, or the two values drift apart. The clock should be the only record of the playback speed.

Today open() resets speed_percent_ to kNormalSpeedPercent, and setSpeed() assigns the validated percent to it. Both also pass the same value to clock_.setSpeed(). The public speedPercent() accessor reads the member, not the clock. Nothing enforces that the two values stay equal. A future path that touches only clock_ would make speedPercent() report a stale value. I want a single source of truth, so I am dropping the member and its accessor rather than adding code to keep them in sync. That leaves clock_.setSpeed() in open() and setSpeed(), and the range check against kMinimumSpeedPercent and kMaximumSpeedPercent unchanged.

Callers of speedPercent() will break, so I need to find them and move them to clock(). I still have to check whether PlaybackClock exposes a speed getter they can use. A test should confirm that setSpeed() rejects out-of-range values and leaves the clock's speed unchanged, and that open() resets the clock to normal speed.